The relational side of the Btrieve engine has gaps in behaviour and in test coverage. An engine library that reports an unexpected version should fail the engine check. A log-in answered with status 51 should count as a failure, not as success. The engine should be stopped and unloaded when the last session goes away. The user name should come from database parameters or from the alias's registry entry. Stored procedures kept in the dictionary should be listable and callable. Each of these needs a test against a fake statement library, so that regressions show up without a real SQL server.

Today the loader tests only cover a checked-once program keeping its first answer from `CheckSqlEngine` against the normal library. Nothing exercises an engine that loads fine but reports the wrong version. I want a fake statement library beside the tests, `fakesql.dll`, that reports version 3 and answers log-in with 51. I also want it to export a call counter, `FakeVersionCalls`, so a test can see how often the engine is asked for its version. A test can point `SetSqlLibraryNames` at it and still use the real name library.

The version test pins down two behaviours. Without checked-once, every `CheckSqlEngine` call reaches the engine and fails, so two calls add two to the counter. With `SetSqlEngineCheckedOnce(true)`, the next call still asks once and remembers the failure, and the call after it does not reach the engine, so the total is three more than the starting count. I read the counter through `GetModuleHandleA` and `GetProcAddress` rather than linking to the fake. That keeps the test binary independent of it, and a missing module or export shows up as -1 and fails the comparison instead of crashing.

Log-in status 51 is the subtle case. The database should treat it as a failure, throwing `EScalableSQLEngineError` whose `Status()` is `SqlStatusLoginIgnored` and whose `KeyText()` carries the directory. It should also leave the out statement null and report `LoggedIn()` as false. I want the test to go one step further: once the log-in has failed, `BeginTran`/`EndTran` should fall back to the record manager's transaction and not try a relational one. The test checks this by calling both without expecting a throw. Whether the database code already routes transactions that way after a failed log-in still needs a look.

For engine lifetime, the test opens a second session and frees it while the first still holds the engine, which must stay loaded. Then freeing all sessions must leave both `SqlEngineLoaded()` and the separate `SqlEngineLoadedFlag()` false. Checking both guards against the handle being released while the flag stays set, which would make a later load skip initialisation. The session teardown probably needs a count of live sessions for this.

Log-in names come from the "user" or "USER NAME" parameters. The test checks that leading spaces survive, that a 40-character value is cut to 31 characters, and that an unrelated parameter leaves the name alone. An alias whose registry key under Software\Quillon\Btrieve\Aliases holds User and Password should supply "master" as the name. The test creates that key and removes it again right after `CreateDatabaseObject`, so a failure later in the test leaves no registry entry behind. This relies on the alias values being read when the object is created, which I need to confirm.

Stored procedures live in an X$Proc dictionary with name and text fields. The fixture writes two rows. `OpenProcList` should return a table whose records are `TBtrSqlProcTable::kNameRecordSize` bytes and hold nul-terminated names. The loop fills each buffer with 'x' first, so a missing terminator shows up as garbage in the names. Reading ends on `EQuillonEOFError`, and the names must come back in stored order. `PrepareProc("Purge")` followed by `Execute` must run the stored delete, leaving only IDs 1 and 2. That needs the new proc table header included in the test.